When a drawing file is loaded, any text holding a character that has no Windows-1252 form is silently turned into "?". Two different names such as "Płyta-1" and "Pśyta-1" then both become "P?yta-1", and saving writes back altered text. Loading such a file should fail instead, with a message that names the offending character and where it stands in the text.

Today JsonField::asText checks that the value is a string and hands it to base::utf8ToCp1252. That function writes '?' for every code point byteFor cannot map and goes on without reporting anything. So the loss is invisible: names can collide, and a round trip rewrites the user's text. I want asText to check first with a base helper, findNonCp1252, that walks the same UTF-8 decoding and returns the first code point that does not map, along with its byte offset. If it finds one, asText calls fail(). I'd rather do that than add a strict flag to utf8ToCp1252, because the converter is still what builds the message text. Bytes that are not valid UTF-8 are still passed through unchanged, as before.

The message has to be Windows-1252 itself. So it names the character as "U+%04X" and shows the whole text converted, with the character appearing as "?". Its position is one plus the size of the converted prefix, which counts characters and not UTF-8 bytes. The test should pin the exact wording, including the JSON pointer, for example U+0142 at character 2 of "P?yta-1".